When the hosted Flash control draws into a transparent (non-opaque) window, it writes its pixels with opaque alpha, so the see-through areas show as solid. The control's drawing should be corrected so transparent windows render properly. The control should also see the configured full-screen colour depth.

Right now InstallInterception sets up the intercept callbacks and the path macros, looks up the control with flash::FindFlashModule(), and passes it straight into intercept::InstallReplacements. Nothing touches the control's drawing calls, so its opaque alpha reaches a transparent window as it is. I'll store the module handle in a local and hand it both to InstallReplacements and to a new drawing-replacement installer. That installer gets w.intercept plus whether config().OpaqueWindow() is nonzero, so it probably leaves opaque windows alone. I'm keeping this apart from InstallReplacements because it is a separate concern with its own condition.

The drawing code will need the full-screen depth, so before installing I seed w.intercept.full_screen_depth_field from w.state.full_screen_depth. The command host's SetInt has to keep that field and last_full_screen_depth in step when scripts change the depths later. A test should check that an opaque window keeps today's output and that a transparent one gets the fix.